When a response is assembled from several pieces, a byte-order mark at the start of any piece is stripped, and so is the whitespace that follows it. If a later piece begins with those same bytes as real content, for example text after a ">" such as "준비물 >\uFEFF 노트북", that character and its spacing are lost. Only a mark at the very start of the answer should be dropped. Text inside the answer should come through intact.

In appendPiece, each piece is first trimmed. The first piece loses whitespace on both sides. Later pieces lose only trailing whitespace and then go through withoutLeadingLayout. After that, whenever the text starts with kByteOrderMark, the mark is cut off and the rest is trimLeft-ed, and this happens for every piece. A mark that a proxy puts in front of the response can only sit at the start of the first piece. In a later piece the same bytes are part of the user's text, so stripping them there, along with the following space, corrupts it.

The smallest fix is to make the strip depend on `first`, which the function already has. I prefer this to inspecting what came before in `out`. The '|' removal and the CR LF conversion stay as they are. A test should check that a leading mark on the first piece is still removed. It should also check that a piece after ">" starting with U+FEFF and a space keeps both.